Supporting a mailbox format today means the mailbox thread only knows how to run the PST reader. I want any mailbox format's reader to go through the same mailbox thread, with the format table deciding which reader to run. Adding a format should take one table row plus its reader, with no changes to the thread code.

Right now run_mailbox_thread takes only the work item, the results channel and the PST counters. Inside the thread, mailbox_main calls stream_pst directly, and QueueSink derives from PstSink. So the mailbox thread is tied to PST, while the new format table already declares MailboxReaderFn and gives each Mailbox-route row a `stream` pointer. I'll have the function take a MailboxReaderFn and carry it in ThreadArgs, so mailbox_main calls whatever reader the row supplies. QueueSink moves to the generic MailboxSink, and its new `problem` hook forwards to print_err. I'm also switching includes to base/channel.h and base/mailbox_sink.h.

The driver has to pass the row's `stream` at the call site. That means looking up the row with find_format and probably asserting that `stream` is non-null on Mailbox routes. A test should check that a reader which returns without sending its final batch still fails the item, and that a reader which throws is reported as an abnormal end.